The panel test fixture and the other panel tests build everything on a single fake panel environment. Now the panel views take separate roles, such as code highlighting, plus their own row states. Tests need fakes that match these pieces so they compile, record calls precisely and stay readable.

The PanelStoreTest fixture holds a FakePanelEnvironment that it passes as a whole to panel code, and its comment describes a "recording environment". The panel constructors now take the roles separately, along with row states (and, for PanelViewState, a clock). Tests elsewhere already hand over m_env.roles() and m_rowStates.rows() from the fixture, so the fixture has to offer both. I plan to swap the member for a FakePanelRoles, keeping the name m_env so the existing tests still read the same. I will add an OwnRowStates m_rowStates next to it and update the comment. Because the row states are fixture-owned, each test starts from fresh rows.

I also need to update every user of the old fake. That covers the X11 view test, which moves to typed call checks such as count<PanelCalls::SimulatePaste>, and the preview and painter tests, which pass the roles as CodeHighlighting. Tests should show that a paste records exactly one CopyItem for the selected item and a HidePanel with true.